Every change to the record cache, whether taking new columns, constructing it or inserting a record, rebuilds the whole bookmark index at once, even when no bookmark lookup follows. Repeated inserts therefore pay that full cost each time. The cache should do that work only when bookmarks are actually looked up, and lookups must still give the same answers.

Today `RecordCache::Take`, the constructor and `Insert` all call `index_.Rebuild`, which sizes and fills an open-addressed table over every stored record. `IndexOf` then probes that table. A run of inserts with no lookup in between rebuilds the table each time for nothing. Rather than rebuilding eagerly, I have changes only forget the table. The first lookup after a change does a linear pass over the records, skipping any not marked in `stored_`. Only a second lookup builds the table. A single lookup costs no more than a rebuild would, and repeated lookups still get the hashed path. Because of this, `Find` now needs `stored_` as well as the columns.

The risk is that the two paths disagree. The scan must skip records that are not stored, just as the built table does, because an inserted record has a blank bookmark. A zero-filled bookmark of the right size must not match it. An empty `stored_` counts as every record being stored. The test should insert a record, then look up each original record twice and check that both answers equal the shifted index. It should also check that the blank bookmark gives -1.